When an inventory document is replayed onto a destination that already has it, the header copy overwrites NUMOK with the source's value. For families that mark new headers with NUMOK "N", that mark belongs to the destination. A replace should keep the destination's existing mark, and only a newly inserted header should get "N".

Right now `HeaderDetailCopy::copyDocument`, when a family has no `fillHeader`, calls `copyColumns` with `f.keepOnReplace`. Every other header column, NUMOK included, is rewritten from the source on a replace. The test says as much: it sets NUMOK to 'X' on the destination, replays, and expects "NUMOK=S" for every family. That is wrong for families where NUMOK is the destination's own bookkeeping, because a replace wipes it. I don't want to add NUMOK to each family's `keepOnReplace` by hand. Instead I'll copy that list and append NUMOK's index when the family is `NumOk::NewHeader` and the header actually has a NUMOK column, so a header without the column is left alone. Families that set `fillHeader` take their own path and are not touched.

The test needs to split on the family. It should expect "X", the destination's mark, when the family writes NUMOK, and still expect "S" from the source for the others. The other assertions in that test stay as they are: the id, number, BODE_COD=02 taken from the source, and the detail rows left as "2" and "3". The comment should say that a replace keeps the mark. The parameterised family struct probably needs a `writesNumOk` flag to go with this, and that still needs checking.